On Windows, a port number always resolves to the plain "COM<n>" name, and any port mapping the user has set in the settings is ignored. Mappings should apply on every platform, with the COM name used only as a fallback. This matters wherever the real device differs from COM<n>.

Right now PortMap::deviceFor handles Windows in a separate branch that returns "COM%1" before the settings are consulted. Only on other platforms does it read the "Ports" section through ProfileFile::readText, trim the result, and fall back to the enumerated systemDevices list. So a Windows user's mapping is silently skipped. At the same time the window code is moving from ProfileFile to a typed Settings object, so this reader should ask that object for the mapping and stop reading raw keys itself.

I am moving the mapping lookup ahead of the platform split, so each platform only decides its own fallback. The lookup becomes m_settings->portMapping(portNumber). I still need to check that it trims and limits the length the way the old readText call did. Port numbers below 1 still return empty before any lookup. A test should check three things: a mapped port on Windows returns the mapped text, an unmapped one returns "COM<n>", and an empty mapping falls through to the fallback.